The book and shelf pop-up menus appear, but some of their entries do nothing once chosen. Marking a book with a colour from its pop-up has no effect. "Add a book from outside" on a shelf's pop-up does not open a usable picker for copying or moving files onto that shelf. Both should work from the mouse, the way users reach them. A chosen mark should show on the book, be saved when the program exits and appear again after a restart. Added books should land on the clicked shelf without any questions being asked. Tests should cover both flows.

Right now modMain::Main builds the windows, hooks up frmShelf's exit request and loads the shelf. The QActions on frmMain, such as mnuMarkBook, mnuUnmark, the rename and delete entries and mnuAddOutside, probably have no handler attached. A user can open the pop-up and pick an entry and nothing happens. The existing startup tests only check that the pop-ups open with the right title and set g.BookName, so they would not notice this.

I plan to do the wiring in one place, after shelfWindow->Form_Load(), with a Commands object built from g and the shelf window. Each mark index gets a lambda that passes it along. Adding from outside opens dirSelect in an adding mode titled "Select Book to Add" and shows it modally. The picker's copy and move signals then call addOutsideBook with the picker's current path and file name. I could instead connect each action inside frmMain or frmShelf. But the picker belongs to modMain, and the commands need both g and the shelf, so modMain is where all the pieces meet. After a move, the picker's file list has to be refreshed, because the file is gone from the source folder and should drop out of the list.

Two new tests in TestStartup pin the behaviour down through the real UI. marksSurviveRestart clicks the Fiction shelf and right-clicks the first book. A deferred action triggers mnuMarkBook[3], and another closes the menu. The test then checks that the label's text colour is QColor(255, 0, 255). Exiting through mnuExit should write "app/marked.dat" as exactly "-Moby Dick.pdf,3,\r\n". A second modMain, built on the same prompter with endProgram stubbed out, should then show the same colour on the same book. This checks that marks are both saved and loaded again, not just kept in memory.

addBooksThroughPicker covers the picker's edge cases. The copy button must be visible and OK hidden, which shows the picker is in adding mode and not folder-choosing mode. Clicking copy with no file selected must do nothing. After copying Emma.txt the selection must stay on it, so a user can see what was just added. Moving Odes.txt must leave one entry in the list. After Done, both files should be under lib/Fiction with their contents intact. Emma.txt should still be in the outside folder and Odes.txt should be gone from it. prompter.asked must be empty, so no confirmation or error dialog popped up on the way.

The modal picker opens from a menu action that is itself inside a modal pop-up menu. So the test nests its deferred callbacks: the outer one queues the picker actions and then triggers mnuAddOutside, and a separate one closes mnuShelfPopUp. The test needs the widgets header for the picker's file list. Whether frmDirSelect already has pointAt, useForAddingBooks and the copy and move signals still needs a look. If it doesn't, they have to be added alongside this.